When a domain moves between tenants, step 12 clears the source tenant's data, and that includes its DNSSEC and DKIM key records. If either record changed after the key phase re-sealed it for the destination, the change is lost without any warning. Key records that changed during the move should be carried over to the destination. Where carrying them is not possible, they should be left in place with a note.

Today the key phase (keys.cc) re-seals each source key record for the destination. It writes the result with a set-if-absent, and `reseal` returns only notes. Nothing records which source record that decision was based on. Later, step 12 clears the source, and at that point it cannot tell whether the record it drops is the one the key phase saw. A rotation or edit in between disappears. I want the key phase to remember, for each kind, the source record it read and the destination record it wrote or kept. I'll do that with a `KeySeen` value, kept in `MoveContext` as optional `dnssec_seen` and `dkim_seen`. They stay empty when there is no master key and on a resumed move.

For this to hold, the key phase reads the source before the destination. It writes the re-sealed record in a transaction that first checks the source still holds what it read. The clearing code, in the new source_keys.cc, works on a simple rule. If the source record is unchanged or already gone, it clears it. If the source changed but the destination did not, it re-seals the source again and carries it over. If both changed, it keeps the source and adds a note. On a resumed move there is no seen state to go on, so it compares the key material of the two records with the sealed halves ignored. `reseal_keys` now needs a mutable `ctx`.

Tests should cover a rotation during the move, a conflict where both sides changed, a resumed move with matching keys and with differing keys, and a source record removed mid-move.